Adding a long list of videos to the converter page is slow. The grid and its scroll area carry style sheets, so every card added under them gets restyled, and the window struggles to paint while cards arrive. The grid should stay transparent and look the same, and long lists should fill in quickly with the window still responsive.

The JTGridWidget constructor sets style sheets on ui->scrollArea and on content() only to make them transparent with black text. A style sheet on an ancestor cascades, so each card created under the grid goes through style-sheet polishing, and that cost grows with the length of the list. The viewport already relies on setAutoFillBackground(false). I'll use the same approach for the scroll area and the content widget instead of any sheet, so nothing cascades. The page colour then has to come from somewhere else. I'll give MainWindow a palette Window colour and auto-fill, rather than a sheet there, which would cascade the same way. The black text colour the sheets set goes away, so the cards' text colour probably needs a check.

Other contributors to the stall also need addressing. The items' spinning progress rings repaint constantly, so loading cards should show a still "Opening…" look. Adding fewer cards per event-loop turn in JTConvertWidget::addNextItems also helps. The benchmark should time the moment all items exist separately from the moment loading finishes, and it should keep the worst stall seen across both waits.